The scene reader only opens CEOS files, uncompressed 8-bit strip TIFFs and the native "VELDAMOR" raw format. Everything else comes back as "unknown format" with no explanation. That includes GeoTIFFs that are compressed, tiled, wider than 8 bits or planar, as well as COG, JPEG 2000, HDF and NetCDF. Users with modern imagery cannot view it at all. The viewer should open any raster GDAL can read, keep the built-in readers for the files they already handle, pick up georeferencing for plain GeoTIFFs, and report a readable reason when a file is refused.

Today `remos_open` with `FMT_DETECT` runs `remos_detect`. It gives up with `REMOS_UNKNOWN_FORMAT` when the result is `FMT_UNKNOWN`. Otherwise it calls `remos_read_header` and maps any failure to the same code. A TIFF that `read_tiff_header` rejects therefore dies the same way as a file with no recognised signature. Nothing records why, and `SceneFile` has nowhere to keep GDAL state.

I keep the built-in signatures first so existing CEOS, native and simple-TIFF behaviour does not change. GDAL is used only as a fallback in two cases: when detection finds nothing, and when the detected format is `FMT_TIFF` but the built-in header read fails. A CEOS or native file whose own reader refuses it stays refused. Handing those to GDAL would mask real header problems in formats we own. When the built-in TIFF reader succeeds, I still call `attach_georeferencing` so a simple GeoTIFF gets its geo information without GDAL owning the reads. An explicit format code keeps going straight to `remos_read_header`, which gets a new `FMT_GDAL` case that calls `open_scene`. `remos_open` must now clear `source` and `open_reason` at the start, because `remos_close` will call `close_scene` before `fclose` and must not see stale state. `remos_open_reason` returns an empty string for a null scene, never null.

Edge cases to watch: a TIFF that GDAL also cannot read keeps `format` `FMT_TIFF` and gives 3 with a reason. A file GDAL does not know at all leaves `FMT_UNKNOWN`. A file GDAL knows but the viewer cannot show (complex or unsupported types, mixed band types or sizes, zero size, no bands) gives `FMT_GDAL`, 3 and the refusal text. Tests should pin down these outcomes: a compressed GeoTIFF opens as `FMT_GDAL`, an 8-bit strip TIFF stays `FMT_TIFF`, a corrupt CEOS file stays refused without GDAL, and the reason string is non-empty after refusal and still readable after close. The read and histogram functions probably still need to dispatch on `BandInfo::source`; that needs a look.